The title-page texts window for thematic plans ("Титул тематических планов...") writes its four pages without regard to anyone else. If another workstation saved one of those texts after this window loaded it, pressing "Сохранить" silently overwrites that text. If the database refuses the write, the window is already closed and the typed text is lost, with no clear message. What is wanted: a page changed elsewhere in the meantime is asked about before it is replaced, and a failed save explains the error and keeps the window open with everything the user typed.

Today ShowThemePlanTitleSetup calls LoadTitleTexts, runs the dialog, and only after exec returns Accepted does it call SaveTitleTexts. That function returns nothing. LoadTitleTexts keeps the stored texts in a local list. It fills each RichEdit and records in m_shown what each page showed. SaveTitleTexts then sends only the pages that have text and differ from m_shown. It passes them to ThemeTitleTexts::Save, which runs KRV_SETBLOBOPTION for each inside dm.Read. Nothing compares the current database value with what was read, so a concurrent change is lost without a word. By the time any error surfaces, the dialog has already closed.

I see two separate causes, and the fix follows from both. The stored texts as first read are discarded, so the save has nothing to check against. The save also happens outside the dialog's lifetime. So I keep the loaded list as a member, m_read, next to m_shown. I move the save into an accept() override that calls QDialog::accept only when SaveTitleTexts returns true. I could have kept the save in the caller and reopened the dialog on failure, but that would need the typed state carried back in. The override keeps the window and its edits alive as they are, and the caller simply calls exec.

ThemeTitleTexts::Save now takes Read, the Ask callback and an error string, and returns bool. Inside, it writes through TdmKrv3::WriteScope and WriteEdit with a krv3::RowEdit per page. It uses KRV_U_BLOBOPTION with the old value, so the database side can detect a changed row and the user is asked through krv3::askReplaceStored. I pass that asker from the dialog. The question needs a readable name for each page, so the tab captions move into ThemeTitleTexts::PageCaption. The dialog then takes its tab titles from there instead of a local array, and PageItem builds the name used in the question from the same caption. The stored value is RTF, so the question shows it as plain text through PlainText.

There are a few edge cases. An option never stored must reach the procedure as NULL, not as an empty blob, so Load now keeps null texts null, and m_read must carry that through unchanged. Empty pages still write nothing. Any failure in one page stops the loop before commit, so no page is written. The error message says so explicitly. If the user declines to replace a page, the outcome is not Written. That also ends the save and keeps the window open, which is probably right, because the user can still look at and change what they typed.

After a successful save the dialog closes in the normal path. I still refresh m_read from the database and m_shown from the edits, so a second save in the same window compares against the new state and does not resend unchanged pages or report a false conflict. The header comments for SaveTitleTexts, the class and ShowThemePlanTitleSetup need updating to match.

A test should pin down several behaviours. Saving unchanged pages writes nothing. A page changed elsewhere asks the question, and keeps the other workstation's text when the answer is no. A refused write returns false, leaves the dialog open with the edits intact, and commits no page. A never-stored option is saved correctly against NULL. A second save right after a successful one raises no conflict.